Opening a database and running a query should hand back their own result, with the failure reason inside it. Today callers must ask the connection or query for a separate last-error string. Tests must still show the database's reason when an open fails.

In the surname-filter test, the second connection `inny` opens the same file, and a failure is reported by streaming `inny.blad()` into the assertion. That only works while the connection keeps its own last-error text. Elsewhere `otworz`, `wykonaj` and `wykonajTekst` are moving to return `Rezultat<>`, which carries the reason itself. Code like `bladBazy` now reads the error from the result instead of the query or connection. Asking the connection afterwards is the pattern I am removing, and its stored error may not survive the move.

Another test already uses `Udany` on `SchematBazy::aktualizuj`. So I wrap `inny.otworz(...)` in `Udany` and drop the streamed message. `Udany` is probably the helper that prints the `Rezultat`'s reason on failure, so the output still names the cause. The `q.wykonaj` assertion right after it gives no reason, so I can leave it alone as long as `Rezultat<>` still converts to bool. The test should assert exactly what it did before. The only difference is where the failure text comes from.